The Cyrillic code-page test for archive names only runs on POSIX builds and only checks the names reported to the callback while verifying. It never confirms that entries land on disk under their Unicode names, and it never covers a name inside a folder. I want the same check to run on Windows whenever the system's ANSI and OEM code pages are the Russian ones, and to be skipped otherwise. On every platform it should extract for real and confirm the files, including one in a subfolder, end up at the right Unicode paths.

Today `CyrillicCodePages` sits inside an `#ifndef _WIN32` block. It sets `TL_OEM_CODEPAGE` to CP866 and `TL_ANSI_CODEPAGE` to CP1251, builds a zip with one DOS-made entry encoded in OEM 866 and one Unix-made entry (`madeBy` 0x0314) encoded in ANSI 1251, and calls `ExtractToVerify`. It only asserts that the names collected in `OnBegin` via `GetActualFileName` both come out as the same UTF-8 word plus ".txt". That proves decoding but not that extraction writes files under those names. Both entries are flat, so path handling for decoded names is never tested. Windows, where the engine probably takes the code pages from the system rather than from environment variables, is left out entirely.

To bring Windows in, I include `<windows.h>` there and drop the outer guard. On Windows the seam has no named code pages to set, so the test has to depend on the machine. I check `GetACP() != 1251 || GetOEMCP() != 866` and call `GTEST_SKIP` with a short message. Under Wine, `LC_ALL=ru_RU.UTF-8` gives exactly those code pages, and I note that in the comment so the test can be run deliberately. Faking the code pages on Windows would mean reaching into engine internals, and comparing against the real system is the point. The `setenv`/`unsetenv` calls stay POSIX-only.

I move the Unix-made entry into a folder, with a second ANSI 1251 name as the file inside it. That checks that the folder part and the file part are both decoded and that the separator survives. The callback reports the name with a backslash between the folder and the file, so the expected list becomes the word plus ".txt", then the word, a backslash, the second word and ".txt". I name both pieces in the test with their meaning beside them so the expectation stays readable.

Instead of `ExtractToVerify`, the test sets an extract dir under the temp folder and calls `Extract`, keeping the return value. The test should pin down three things: the callback names, an extracted count of 2, and `ReadFile` returning "x" at out/word.txt and "y" at out/word/second.txt. On POSIX the environment variables are unset after extraction and before the assertions, so a failed expectation cannot leave them behind for later tests.